The ALM-3000 alarm module handler treats texts that do not fit one request badly. A short message whose number and text do not fit the data of one module request is refused outright, and so is a long spoken or dialled text. Yet the GSM and SMT-120 handlers now send as much of a text as they can carry. A message also counts as sent as soon as the link call succeeds, even when the module's status byte says it refused or is busy. Long texts should instead be sent cut after the last whole (GBK) character that fits, and a send should succeed only when the module actually takes the message.

Right now commands 34 and 35 in CSMAlm3000::DoFunc call rmt_send_sms with m_strPhone and m_strText and return Ok(rc). So only the link's return code counts, and the status byte the module writes into the shared status buffer is never looked at. A text that makes the frame longer than the module link allows is refused before it goes out, so a 600-byte alarm text never arrives at all. The spoken text for command 20 (rmt_tts_local) and the text for command 53 (rmt_pstn_dial) are passed as they are and fail the same way. An operator who gets nothing is worse off than one who gets the first few hundred characters, and the other handlers already send the part that fits.

I want one SendSms member shared by 34 and 35. It works out the room left in a request after the number and two NULs. If the number alone is too big, the room is zero and the link still refuses it; I do not want to cut a number, because a shortened number reaches someone else. The text is then cut with qx::alm::Carriable to that room, with no UCS-2 limit and no quote replacement. Carriable cuts at a character boundary, so a GBK lead byte is never left without its trail byte. Spoken texts get their own small helper that cuts to kMaxData minus one for the NUL, used by 20 and 53.

For the status I use a local four-byte buffer filled with 0xFF and not the shared status buffer. If the module never writes its byte, the 0xFF reads as not sent, so a busy module is not taken as success. Any nonzero first byte makes the send fail and prints the status. A transport error still returns 0 as it does now.

The old test that expects a 600-byte message and command 53 to be refused has to go. The new tests should check, for both 34 and 35, that a status of 0 succeeds, that 1 and 0xFF fail while the message still reaches the module, and that a 600-byte ASCII text and a text of 300 GBK characters come out cut to a whole character at the frame limit. They should also check that command 53 with a 600-byte text speaks the first 507 bytes.